The figure bench cannot yet show how label placement copes with its hardest cases. Its tightest design puts SAMPLE1's water levels inside nine layers 0.05 m to 0.15 m thick, and only on the block form. Nothing is that crowded on the wall form, on cohesive ground or with an L-shaped body. Nothing crowds the top or the bottom of the drawn range, or puts the water levels in the top or base layers of a dense stack. These designs should be added to the set the bench writes and every engine runs, so the leaders, crossings and inverted labels can be compared between builds.

Today the bench writes each design by loading a sample with `sample(program, name)`, setting its action points with `side_points` from levels built by `levels_down`, sometimes changing `tide_level`, and passing the result to `put`. The densest cases are SAMPLE1 with up to 15 points 0.1 m to 0.25 m apart, SAMPLE1's tides inside nine thin layers, and SAMPLE3 with 14 thin clay layers. All of these are either SAMPLE1's block form or a single cohesive sample. The stress the other tool measures comes from texts taller than the layers, stacks pushed against the frame, and tides bent through the stack, and none of those are combined across forms.

I will define one fixed step pattern of 0.05 m, 0.10 m and 0.15 m, in hundredths, and feed it to `levels_down` with a different offset on each side, so the sea and land stacks do not line up. The comment on the pattern will state its purpose: layers thinner than a level's text is tall, with any 13 steps in a row spanning 1.2 m to 1.3 m. I still need to check the fifteen-level stacks against that comment and against the design names, which say 1.5 m. For stacks that must end at a given elevation, I will build them from zero with the same helper and then shift them so the last level lands on the bottom. This is simpler than adding a separate upward routine. A small concatenation helper lets me append a deep base point (-20.0) or put the sample's first point ahead of a bottom stack (-10.0 or -8.0 at sea, +3.0 on land).

There are fifteen designs in all. Writing a separate block for each, as the earlier designs do, would repeat the same load, sides, tides and put steps fifteen times. Instead I will describe each one in a single row of a table: name, sample, sea levels, land levels, optional tides (none means the sample's own) and an L-shaped flag. One loop then builds them all. If a sample fails to load, the loop still calls `put` with a null design and moves on, which matches how the other designs handle a missing sample. For SAMPLE3, every layer is made clay (`clay` 1, `phi` 0, `cohesion` 40, `cohesion_grad` 2), so the tangent-circle form stays on cohesive ground.

The L-shaped body is the part that needs the most care. I will turn slot 1 of SAMPLE1's `wall_blk` into `kBlockLShaped` with the same extent: origin (2, -10), height 11, the footing form with a haunch (`sub_kind` 1), counterforts and one sand-fill part. I must give the outline and inner lines exactly as the window builds them from these dimensions, which means checking the points against kova_win/blocks/l_block_outline.cpp. The first eight points are the closed outline, so `outline_count` is 8, and the rest are the inner lines. If they drift from what the window would produce, the engines would be drawing a body no user could enter.

The tide sets are chosen against the stacks on purpose. At the top of the stack they fall in the top layers (+2.93, +2.87, +2.78) or the base layers (+1.87, +1.78, +1.72). For the frame-top case they start at +3.0. At the bottom they lie inside the last layers above -20.0. Each of these needs checking against the actual level lists, because one tide landing on a layer boundary would quietly weaken the case. The file's opening comment also has to describe the new group and say that every engine runs through it.

To test, I will run the tool on the program folder and confirm that all fifteen files are written. Each design should open with the expected number of action points a side and the intended tides, and the L-shaped design should load as an L block whose outline matches the window's. After the engines run, the comparison tool should read level texts, bent columns and leaders on both sides of every figure but SELUVOT's pressure figures (DOATU_*), where no level's text is read.